When a program moves the current cell onto the row bar or the heading, the current cell should stay where it is, just as it already does for places outside the grid. That way, what the user types next still reaches a real editable cell and never lands on a fixed one.

The test AProgramMoveOutsideTheGridKeepsTheCurrentCell starts at cell (2, 3) and tries targets past each edge: -1, the column and row counts, INT_MIN and INT_MAX. For each one it checks that the current cell does not move. Column 0 and row 0 are the row bar and the heading, and none of the targets touch them. The guard on program moves probably checks a target only against the grid's outer bounds, so a move to (0, 3), (3, 0) or the (0, 0) corner is likely let through. The current cell could then sit on a fixed cell, and typing would go there.

I want the same rule as for places outside the grid: refuse the move and keep the cell. I choose this over clamping to the first non-fixed cell, because a silent clamp would move the cell somewhere the program never asked for. The guard's lower bound probably needs to become the fixed counts instead of zero, which I still need to confirm in the grid code. I'll add the three fixed targets to the same loop, so each one must leave (2, 3) current and let typing reach it.